The counter and alarm property dialogs check their numeric fields against a fixed upper bound of UINT32_MAX, whatever the object's own field definition allows. When a typed value cannot be stored at all, the dialog still accepts OK and nothing tells the user. Numbers should be checked against each field's real limit. OK should be refused with a message naming the field and its allowed range, and focus should go to the bad edit. The counter and alarm dialogs should behave the same way as the other object dialogs.

In CounterModel::ok and AlarmModel::ok I read the modulus, the initial count and the recycle count with storeNumber, passing only the edit's text. Each is then checked with checkFits using UINT32_MAX as the upper bound. The fit test inside storeNumber records unfit fields in m_unfit. In these two dialogs nothing after that reads m_unfit, so a value that failed to parse or overflowed gets stored as whatever ParseNumber returned, and the dialog closes with OK. The hard-coded bound also ignores any tighter limit the object key table gives for the field.

The shared model now has the field's description available. numberDescription finds the key whose offset matches the field inside m_object.data. storeNumber takes the ViewState and the control id, so it can test the text with TypedNumberFits against that description and remember which control owns each field. fieldMaximum returns the description's maximum, or UINT32_MAX when the field has no key. numbersFit reports the first entry in m_unfit with its key name and range, and sends focus to its control. Here I only need to switch to the new storeNumber signature, replace UINT32_MAX with fieldMaximum(...) in the checkFits calls, and call numbersFit just before markCommon. The partition, pipe, exception and thread dialogs get the same treatment, so the behaviour matches across them. A per-dialog limit table would drift from the key table, which is why I read the limits from the keys.

Ordering matters. The specific checks (checkFits plus the non-zero checks on modulus and initial count) run before numbersFit, so their more specific messages and focus come first. The generic check only catches what is left. If a field has no matching key, fieldMaximum falls back to UINT32_MAX, so behaviour there is unchanged. The numbersFit call sits after the `data` guards, and with a null data block m_unfit should be empty. That is probably true, but I still need to confirm that m_unfit cannot keep stale entries from an earlier OK attempt. storeNumber erases the entry when the value fits, which should cover a corrected value.

Tests should cover four things. A modulus above the key's maximum is rejected with focus on IdField1067. A recycle count that does not fit is rejected with focus on IdField1068. Zero is still refused for modulus and initial count with the existing messages. Valid values close the dialog and mark it changed.